When a charge slip or a cash receipt fails to save, the clerk's message and the error log entry are each put together by hand on their own screen. The wording and the log lines differ between the two. The charge slip screen also writes a transaction error's server text into the log summary, while other failures are logged differently. The failed-line error exists as two identical classes, one per posting path. I want one shared kind of line failure and one consistent way to report it, both on screen and in the log, so that every slip and receipt failure reads and logs alike.

Today postUnderNewSlip keeps three variables: a failure text, a server number and a reason. It fills them in whichever catch fires, then after the BusyCursor scope closes it writes the first two lines of the text to Ui::ErrorLog and shows the whole text. Because the log summary is cut out of the text, what it holds depends on how each message was laid out. For a transaction error the second line is the server's message itself. For a missing slip number it is an empty line. The cash receipt save in frmCashTrans does the same job its own way: it logs a line failure inside the catch and keeps a DbError for Ui::reportError. InChargePosting::Failure and CashRequestSaving::Failure are copies of each other.

I'll move the line failure into one shared LineFailure type that both posting classes throw. The message and logging for it go into a Ui::reportLineFailure beside reportError. It takes what was not done, the verb ("posted" or "saved") and what became of the rest. It logs the heading and the line description, then shows the server's reason and the outcome. The shared line carries a description. The in-charge line calls that field name, so that posting probably has to copy name into it when it throws, and this needs a look.

The report must still come after the transaction has ended. Instead of parallel optionals, as frmCashTrans has, each catch stores a std::function that captures a copy of the exception and, once it has been taken, the slip number. The code after the scope only checks and calls it. That is why the "nothing posted" sentence moves out of the `if (!failure)` block, so the closures can capture it. The slip-number failure and the transaction failure become plain reportError calls. For the transaction case the outcome sentence now comes before the server's words rather than after. The include of ErrorLog leaves this file, and frmAssess, which logs directly, gains one.

Tests should catch LineFailure from InChargePosting::post with the server number, row and reason intact, as the existing unknown-reader case does. They should also check, through the prompt responder, the full text shown for a failed line and for a transaction error, and which lines go to the log.